When buffers keep only bands of rows, silhouettes such as a figure's echoes still go through the full per-sample colour and depth path before being resolved. That costs time and memory for output that is only white coverage. Silhouettes drawn at one sample per pixel should go from their coverage straight into the image. The pixels and the reported covered box must stay the same as on the plain path.

Today, with keepAllSamples clear, textured passes keep only a band of rows at a time in `colour` and `depth` and leave them clear. The `covered` rectangle is found only while resolving. A silhouette carries no texture or depth worth keeping: it is the union of its triangles' coverage, whatever order they come in. So writing samples and then resolving them is wasted work. My plan is to mark each triangle in the coverage bits as soon as it is set up, using the same area test, culling, box, edges and per-sample test as setUpTriangles and drawTrianglesWith. Then I write white straight into the image and grow `covered` from the marked rectangle rather than from the resolve. I am not adding a separate cheaper edge test, because keeping the operations identical is what keeps exactly the same samples covered.

The comments on keepAllSamples and `covered` need to describe this new path. In this path, `colour` and `depth` are left untouched. Edge cases include:
- boxes that reach past the image,
- rows ending inside, at, or past a word of coverage bits,
- an empty mesh,
- culling on or off,
- skipping covered triangles or not.

A test should compare every instruction-set path against the plain baseline, over whatever the image already held. It should check that `covered` equals the true alpha box and that the buffers are unchanged. The benchmark should gain echo cases with bands only.